The version of a planned component can only be had as part of the full plan line ("MCU Firmware: Version Production 1.4, Size 1 KB"). Other views and tools that want to show just the version, for example next to the device's own versions, would have to copy the per-type parsing and formatting. The version text should be usable on its own, with identical results.

Right now planLine works out the version inside a switch on component.type that fills a local string. MCU and DSP firmware go through parseFirmwareVersion and firmwareVersionText, falling back to a default FirmwareVersion. Styles use hexVersionText on a value cut to uint16_t. Ensemble audio uses hexVersionText on the full parsed content version. Both content cases fall back to 0, and any other type gives an empty string. That logic is the only place the version text of a plan is made, so anyone needing just that part has to repeat it.

I'll move the switch into its own public function that returns the text from each case directly, and declare it in the header next to planLine with a short comment. planLine then only builds the sentence, so its output must not change. I'm not reworking the fallbacks. A test should pin down each type's version text, including unparseable versions and the empty default. It should also check that planLine still gives the same line as before.